The generator that builds the deterministic test folder tree is formatted differently from the sources around it. It uses attached namespace braces, initialiser lists kept on the constructor line, tight brace initialisers, and continuation lines aligned under the opening parenthesis. The other sources are moving to one common layout, and this file should follow it so that running the formatter over the project leaves it unchanged and later diffs show only real edits. Nothing the tool does may change: it must build the same tree and print the same counts as before.

Today the tool seeds a SplitMix generator with 20240611 so every machine builds the same tree. It picks names from kWords, kUnicodeWords and kAlphaSpellings and walks a std::deque of Pending entries, starting from the root at depth 0. At the end it prints how many folders and files it made and how many names match "alpha" with and without regard to case. The logic is fine. Only the layout differs from the style the rest of the project is adopting. The same reformatting is going through other sources at the same time, such as the benchmark doubles and the folder-walk code.

I want the formatter to produce the result rather than making hand edits, so the file ends up exactly where the tool would put it. In the new layout a namespace opens its brace on the next line. The SplitMix constructor's initialiser goes on its own line, with an empty body below. Small structs like Pending keep the brace on the declaration line. Brace initialisers get inner spaces, so the queue starts as { { root, 0 } } and the pushes become { deep, depth + 12 } and { path, depth }. The printf continuation is indented by one step instead of aligned. The three word vectors get refilled to the line width. The comment saying none of the Unicode words fold to anything containing "alpha" has to stay directly above kUnicodeWords.

The main risk is the re-wrapped string tables. The Unicode entries, including the half-width katakana and Cyrillic, must stay byte-for-byte the same, and so must their order. The generator picks from these lists by index, so any change would alter the tree and the expected match counts. The lists also must not gain or lose entries when lines are split. The "alpha" spellings, including "alphabet", must all stay.

To check it, I build the tool before and after, run both on an empty root, and compare the output. The folder, file, matches-ignoring-case and matches-exact counts must be identical. A recursive listing of the two trees should match too. I also run the formatter over the file once more to confirm it changes nothing.